The calculator's shareable link holds one hero only: the level, the skills, the artefact, the class, the grail and the chosen spell of each list. We want a link that can carry a second hero alongside the first, with the second hero's inputs written under prefixed keys such as "b-level=...". That way two heroes can be compared from one URL. Existing links and the first hero's keys must read and write as they do today. The second hero's inputs should pass through the same parsing rules, so that unknown keys, items not held and non-numbers are still passed over.

Today Calculator::fragment builds the whole link in one go. A local lambda appends key=percentEncoded(value), with '&' between items. It writes the level, the skills of each hero skill list, the artefact, class and grail, and then the spell name of each spell list. Calculator::restore reads back in the same order through a file-local linkValue. linkValue splits on '&', decodes the key and returns the decoded value of the first matching item. The encoding helpers, percentEncoded, hexValue, percentDecoded and linkValue, sit in the anonymous namespace of this file. Nothing outside can use them, and nothing here can add a prefix to a key.

A second hero needs the same six inputs under keys like "b-level". It does not need spells, because the spell choice belongs to the page, not to the hero. So I split each direction. heroFragment(keyPrefix) writes only the hero's inputs, each key prefixed. restoreHero(fragment, keyPrefix) reads them back the same way. fragment() becomes heroFragment with an empty prefix, followed by the spell items. restore() becomes restoreHero with an empty prefix, followed by chooseSpell for each list. With an empty prefix, the keys, their order and the values are what fragment() writes today. Old links keep working, and the spells still come after the hero in both writing and restoring.

Whatever assembles a two-hero link, probably outside this class, needs to append items and read values with the same encoding. So I move the helpers out of the anonymous namespace into their own calculation/link_text.h. They are exposed as AppendLinkItem and LinkValue, and this file includes that header. The header and its source file still need writing, and the build must compile the new source. AppendLinkItem takes over the '&'-joining the lambda did: it adds '&' only when the link is not empty, then key, '=', and the percent-encoded value. In fragment(), the spell items appended after heroFragment's output therefore still get their separators. The other way would be a prefix parameter on fragment() and restore(). That would drag spells into the second hero and change the public signatures that callers use today.

Some edge cases. Only the value is percent-encoded, so a prefix must hold only characters that survive as they are. A "-" in "b-" is fine. LinkValue compares the decoded key against the prefixed key. Inside the lambdas I build a std::string from the prefix and the key so that the concatenation is owned while the lookup runs. An empty prefix has to reproduce today's bare keys exactly. The prefixes also must not let one hero read another's items. With "b-", "b-level" never equals "level", because the match is on the whole key and not a prefix of it. restoreHero keeps the existing order of level first, then skills, then artefact, class and grail, since later fields may depend on earlier ones.

The header comment should say that heroFragment covers the hero's six inputs alone, as fragment and restore handle them, with each key after a prefix. I will note this next to restore().

Tests should pin several things. fragment() output for a set-up hero is byte-for-byte what it was before. restore() of an old link gives the same state. heroFragment("b-") yields "b-"-prefixed keys and no spell items. restoreHero with "b-" on a combined link reads only the prefixed items and ignores the unprefixed ones, and the reverse holds as well. Values with spaces or '&' round-trip through the percent encoding. A malformed "%" still stays as it is.